When a game file has no fouls, corners or offsides in its per-period lines, the loaded model cannot tell that apart from a count of zero. Field-hockey files, for example, never record fouls or offsides. Anything built from the model then shows or writes "0" for a statistic the file never had. The model should record whether a file writes each of these categories, so a missing category can be left out instead of shown as zero.

Today lineprdAttr walks kLineprdRows, a table pairing each attribute name with a PeriodRow member of TeamPeriods. It stores the parsed value in row[p] and keeps row[0] as the running total. Every row starts as all zeros, so once a file is loaded, "never written" and "written as 0" look the same. Goals, shots and saves come in every file, so the question only matters for fouls, corners and offsides.

I'll give TeamPeriods a flag for each of those three categories, set when an attribute for that category is read. The flag goes in the same table as the row, so the table stays the one place that maps attribute names to fields. Its entries become a small struct holding the attribute, the row member and an optional pointer-to-bool member, which is null for the categories that are always kept. I prefer this to checking whether a row is all zeros, because a file can truly record zero fouls. It is also cleaner than a separate switch on the attribute name. One edge case: the flag is set before the period check passes only if I put it before the bounds check, so I set it inside the loop, after the out-of-range return. A lineprd with a bad period then doesn't mark anything.

Readers of corners, fouls and offsides, such as writers and reports, will need a look so they respect the flags. Tests should load a file without fouls or offsides and check that the flags stay false, and load one with an explicit fouls="0" and check that the fouls flag is true.